On Windows, finding a spreadsheet program to open an exported workbook only asks xdg-mime, which does not exist there. The probe fails, so the user's default program for `.xlsx` files is never found. The search should use the `.xlsx` file association Windows itself uses for a double-clicked workbook. That way Windows users get their chosen spreadsheet program, not only what sits on the search path.

Today defaultWorkbookProgram runs xdg-mime as a probe with a time limit and trims its standard output. On Windows that probe cannot run, so it counts as no answer and only the search-path fallback is left. The right source on Windows is the shell's file association for `.xlsx`. I will keep the xdg-mime version for other systems and add a Windows branch under Q_OS_WIN that calls AssocQueryStringW with ASSOCSTR_EXECUTABLE. That returns the program's path directly, so I don't have to parse the registry's open command myself. Parsing that command would mean handling quoted and bare forms and the "%1" placeholder. I pass ASSOCF_INIT_IGNOREUNKNOWN so the "Open With" fallback for unknown types is not taken as a program. I make a sizing call first, expecting S_FALSE and a nonzero length, then fill a buffer, with ASSOCF_NOTRUNCATE so the path is never cut short. Any failure returns an empty string.

The header comments should say that on Windows the name is the program and that the file association is asked. Tests should register a temporary association with a quoted command and with a bare one, and check that the program is found. They should also check that nothing is found when no association is registered. They should skip when the user already has their own `.xlsx` association. Under Wine they probably need to write the machine's classes, since user classes may not show in HKEY_CLASSES_ROOT there.